When the device on the other end of a serial line writes its last bytes and then goes away while our main thread is busy elsewhere, those bytes are lost. The sensor only gets an input/output error. This happens, for example, when a virtual port bridged to a network sensor closes. The final reading, or the reply the sensor was waiting for, never arrives.

What is wanted is this: everything the other side wrote before hanging up reaches the sensor, in order and in pieces no larger than the interface's receive size. Only after that does the single EIO error arrive, and then the port is closed.

Today the port reads from the line only when the main thread gets round to it. The test for a hang-up with input pending reflects that. It waits until eleven bytes sit unread in the pty, then hangs up, and a comment says plainly that the kernel drops what the port has not read. That is exactly the behaviour we want to get rid of. The event thread is going to read input ahead into a shared store while the main thread is busy, and stop cleanly at end of file. Whatever was in the store then still goes up before the error. I'm working on the serial interface tests so they describe that and pin it down.

Several tests here wait on `rig.pty.waitUnread(n)`, which polls FIONREAD on the pty. Once the port reads ahead, the line empties almost at once, so those waits would time out or measure the wrong thing. The condition that matters now is that the port holds the bytes. I'll replace the pty-only wait with a general `busyUntil` that takes a predicate and an optional limit. Like the old helper, it sleeps without running the main thread's messages. The burst test then waits for `rig.port()->InputCount()` to equal everything sent and for `rig.pty.unread()` to be zero. Checking both matters because a count can match while a late piece is still on the line. The hang-up test waits for `InputCount() == 11` and loses the comment about dropped bytes. The drop-the-transport test waits for `InputCount() > 0` instead of unread input. I could keep `waitUnread` beside the new helper, but every use of it would become wrong, so it should go.

The new test covers the bridged-sensor case. It uses a sink that records how much the sensor had received at the moment the error arrived. It runs four shapes of input: one short line, three separate writes, a 5000-byte block, and a longer numbered stream split at 9000. A pty buffers little on its own, so with no reader the writer can be held off. For that reason the test writes with `sendUntilHeldOff` and expects every byte to get through. If the port did not read ahead, the writer would stall.

Next, the test stays busy, for up to two seconds, until the port has taken everything off the line, and then hangs up. It does not assert on that wait. The assertions that follow are what count, and a shortfall there should show up as a clear mismatch rather than as a timeout. After the hang-up it stays busy until `synchronizePending` reports that the failure is queued for the main thread. Only then does it run the message loop. This reproduces the bad ordering: the error already waiting while the data is still unread.

The test pins down several things. Received data equals sent data; compare with a plain boolean, since 20 kB strings are too long to print. The count recorded at error time equals everything sent, so the data came first. There is exactly one EIO error with the "Input/output error" message. The port is inactive afterwards. No chunk handed to the sensor exceeds `kInterfaceReceiveSize`, because reading ahead must not turn into oversized deliveries.

The test needs `Synchronize.h` for `synchronizePending` and a using-declaration for `busyUntil`. The port-level tests in the other test file follow the same pattern. The thread code also has to release the reader role when the thread stops, so that a later read looks at the device itself.